Hooks that run on every call read a few keys from preference property lists, and each read currently allocates. The host path is built as a std::string. Every value that is found, numbers included, is boxed as an object. These reads are hot, and most of the values are plain numbers. The preference reads should hand numbers back as plain values without making an object, and should accept a host path built without allocating. Callers that want objects should still get them, and the results should still agree with a full parse on every input, including files that are not regular.

Today `readDictionaryValues` takes a `const std::string&` host path and a `std::span<Ref<NSObject>>` for results. It hands the bytes to `lookup`, which dispatches to `binary::lookup` or `xml::lookup`, and both of those fill object references. `readDictionaryValue` wraps the single-key case. `withFileBytes` also takes a `std::string` and only calls `c_str()` on it for `device::openForReading`. So a caller reading one number pays for a heap string for the path and an `NSNumber` allocation for the value, on every call.

My plan is to let the lookup report each key as a small result holding either an optional plain number or an object. The result type is `Found`, with `std::optional<NumberValue>` and a `Ref<NSObject>`. The number half depends on splitting `NumberValue` out of `NSNumber`, which the header side does. I choose this over keeping object results and caching them, because a cache would still allocate on first use and would add invalidation concerns. A tagged result keeps the parsers' single-pass checking intact; they just report numbers through a `number(NumberValue)` callback instead of building them. The builder that makes the full tree turns that callback into `make<NSNumber>`, so `parse` is unchanged. The finder, which only notes elements, ignores it.

For the path, `withFileBytes` and the new `readDictionaryEntries` should take `const char*`. That way the caller can pass a fixed-size, stack-built path from the new `device::HostPath`. `readFile` keeps its `std::string` signature and passes `c_str()`. `readDictionaryValue` goes away. Its only test use, the fifo case, moves to `readDictionaryEntries`, which must still return false without blocking on a fifo. That does not also check that the false return leaves `found` untouched.

`dictionaryValues` stays for callers that want objects. It now runs the lookup into a temporary `std::vector<Found>` sized to the keys and converts each entry with `Found::toObject()`. That returns `make<NSNumber>(*number)` when a number is present, and otherwise the object, which is nil for an absent key. On failure it must return false before touching `values`, to keep the documented contract. The vector allocation here is acceptable because this path is no longer the hot one. I also need `<vector>` included, and the header needs `NSNumber.h` for `NumberValue`.

Edge cases: a key that appears twice should still let the last occurrence win, in both the number and the object form. A key whose value is a number must not also leave a stale object behind. Tests should confirm that `dictionaryEntries` and `dictionaryValues` agree with `parse` on every input: numbers of each kind (boolean, integer, real) come back as the same `NumberValue` kind, non-numbers come back as objects, absent keys get neither, and malformed or oversized input returns false with the output untouched. Non-regular files should still return false through `readDictionaryEntries`.